Writing the outputs of a script run is not reliable enough. If a run ends with an error, `--save` and `--png` write nothing, but the user is not told. If writing a picture fails partway, for example on a full disk, an earlier good picture should not be lost or left half-written, and no stray files should remain. A missing output folder should be reported with the system's reason, not a generic stream error. `kafcad-save` and `kafcad-png` should report failures and bad arguments as ordinary `; error:` messages, like other functions. The tests should pin all of this down.

The script tests use a fixture that builds its own scratch folder in SetUp. The folder name comes from the process id and the test name. TearDown removes the folder, and a Write helper creates parent folders and writes a file. The drawing, terrain-sample and interactive suites each repeat this code, and several also carry their own FileText reader. I am replacing all of these with one shared TempFolder helper from support/files.h that offers Folder, Path and Write, alongside a free FileText reader. The fixtures keep their small Path and Write wrappers so the test bodies stay the same. folder_ becomes a const member initialised from temp_.Folder(). That only works if temp_ is declared before folder_, so I keep the members in that order.

There are two behaviour problems. First, when a script fails, the run exits with status 1 and nothing is saved or rendered, but stderr shows only the Lisp error. A user who passed `--save out.json --png out.png` cannot tell whether the files are stale or were never written. Each skipped output should now get its own line naming the file and saying the run ended with an error, in the order save, then picture. The drawing suite's FailedRunDoesNotOverwriteTheSavedDrawing needs the same extra line.

Second, writing the picture. When the folder does not exist, the user currently sees "error while writing to output stream". That text probably comes from writing to a stream that never opened. Opening the output first and reporting the OS reason gives "No such file or directory", which is more useful. The generic stream message should still appear for a real write failure during the write. The fix I have in mind writes to a scratch file in the same folder and renames it only on success. A failed write then leaves the earlier picture untouched, and the scratch file must be removed. I prefer this to truncating in place, because truncating destroys the old file as soon as the write begins.

To test a full disk without touching the real disk, the new test runs kafcad through a shell with `ulimit -f 4`. That limit is only 4 KiB, so the earlier picture must be larger than 4096 bytes or the test proves nothing. `--png-size 2000` makes sure the new write passes the limit. The shell also sets `trap '' XFSZ`, so exceeding the limit gives a write error instead of killing the process. The test expects exit status 1 and the stream error text. It also checks that top.png is byte-for-byte the earlier file and that the folder holds exactly two entries, green.lsp and top.png. That count is what catches a leftover scratch file.

The Lisp functions kafcad-save and kafcad-png should fail like any other builtin. Saving to a missing folder should give "; error: cannot save drawing …: cannot write: No such file or directory" and exit status 1. A picture side of 0 should be rejected with the allowed range, 1 to 16384 pixels, in the message, and that bound needs checking on the function side.

ErrorEndsTheScript… already checks that out.json and out.png do not exist afterwards. I keep those checks, so the new stderr lines only report the skip and cannot hide a file that was written after all.